Scanning an adapter for meters still talks to the meter link through one shared record that the request is written into and the answer is read back out of. The link is being reworked so that each request is a plain description and its outcome comes back separately, which lets the logging round run several lines at once. The scan has to work the same way: the same meters found and identified, the same "answered" report.

In findMeter, each parameter slot builds a TDevice_Value with slotRequest, hands it to link.read, and then takes the value from read's return and the exception code from the record. The identification request works the same way, but it ignores read's return and uses idRequest.Value. In scanAdapter, once the link is open, link->keepConnection() is called so that the many numbers nobody answers share one connection. The MeterLink interface no longer offers read. It offers ask, which takes a ModbusRequest and returns a ModbusResult, and a link now keeps its line open for as long as it lives. So the scan has to ask and read the result's fields.

In the slot loop I use v.reading for "valued" and v.exceptionCode for meterAnswered, so the answered flag follows the same rule as before. For the identification I ask inline and take .value, checking it against NoValue before calling identificationCode. This relies on a failed exchange leaving value at NoValue, as the old record did. readRawFlow elsewhere relies on the same thing, but it still needs a check in the link implementations. The keepConnection call goes, because the link now stays open for the whole scan by itself. I'll keep the Terminating check in the loop condition so a shutdown still stops the rest of a meter's requests.

Tests should pin down three things. A scan over mostly silent numbers still reports none found. A meter that answers only with an exception still sets answered. A slot whose identification read fails or mismatches is skipped rather than recorded.